Several source and test files have drifted from the project's clang-format style. Some code was aligned by hand, such as tables of key cases packed two or four to a line, one-line switch cases, and adjacent string literals joined on one line. Other lines exceed the column limit. Running the formatter over the tree therefore produces a large diff, which makes later reviews noisy and lets style checks fail. The files should be brought to exactly what the configured formatter produces, with no change to behaviour, test meaning or the values being tested.

In this test file the table in the test that checks editing keys come from key-down events is laid out by hand. It packs two entries per line, covering SDLK_LEFT through SDLK_TAB, with padding to align the second column. Two tests also put split string literals on one line, "a\xC3\xA9" "Z" and "x\xE2\x82\xAC" "y". The split is not needed to stop the hex escape swallowing the letter that follows, since Z and y are not hex digits. The formatter does not keep any of this. It puts each entry of this table, which ends in a trailing comma, on its own line. It also breaks adjacent string literals onto separate lines and moves the trailing comment with the last piece.

I could add clang-format off/on guards to keep the compact tables readable. That would only spread exceptions around, though, and the same patterns show up in other files: the named-key table in parseKey, the EDITING_KINDS array in the fuzz target, the one-line case labels in keyOfSequence and LineModel, and a hand-wrapped decodeTerminalBytes signature. I would rather accept the formatter's output everywhere so one formatter run leaves the tree unchanged. Nothing is edited by hand beyond what the formatter decides.

The main risk is the split literals. When "a\xC3\xA9" and "Z" are put on separate lines they must stay two adjacent literals and never be merged into one string. Merged, \xA9Z would still end the escape at Z, since Z is not a hex digit, so the bytes under test would stay the same. The formatter keeps them separate, so the input stays a, é, Z, and x, euro sign, y in the other test. Every table entry also has to keep its keycode and expected Key: twelve entries, SDLK_LEFT to SDLK_TAB, in the same order. The trailing comments stay attached to the pushTextInput call.

No new test is needed, because nothing changes at run time. The existing tests are the check. EditingKeysComeFromKeyDown, TextInputArrivesInCodePage437 and CharacterWithoutCodePage437CodeIsDropped should pass unchanged, along with the terminal-key and word-entry tests and the fuzz targets in the other files. Running the formatter a second time should produce no further changes, which shows the tree now matches the configured style.